Speaking the same text does not always give the same audio. If other texts were spoken first, the same text comes out with different samples, so its MP3 bytes differ from those a fresh process would produce. This breaks anything that relies on identical text giving identical bytes, such as caching and comparing results between runs or between two running services. The wanted outcome is that a given text always renders to byte-identical audio, whatever was spoken earlier in the process and whichever process renders it.

Right now the engine's single worker thread calls espeak_Synth directly in this process. The callback, collectSamples, appends samples to a Collector and hands the stream one piece each time roughly a second (pieceSize 22050) has built up. After the call, whatever is left in the collector gets put on the stream. That is all fine for streaming, but every utterance runs on top of whatever espeak-ng left behind from the one before.

That leftover state is the cause. espeak-ng carries things from one utterance into the next: pitch flutter, gain, echo, phase, some of it held in static variables that no call resets. Breathy voices also draw noise from rand(), and its sequence moves forward with every utterance. A reset by terminating and reinitialising would be the obvious route, but espeak_Terminate hangs in 1.51, and it would not clear those statics anyway. Setting the voice again or calling more API functions does not reach them either.

So this process should never synthesise. It loads the voice once in initialise and then, for each utterance, forks. The child starts from a copy of the library exactly as it was after the voice loaded. It seeds rand with srand(1) so the breathy noise comes out the same every time, runs espeak_Synth, writes the raw samples down a pipe and leaves with _exit, so none of the program's exit handling runs in it. The parent reads the pipe in receiveSamples and keeps the existing one-second piece size. Reading is byte-oriented, so I have to carry a trailing odd byte over to the next read and flush whatever whole samples remain at end of file. The callback becomes sendSamples and writes into a SampleSink. writeAll loops over partial writes and EINTR, and a write failure is only recorded in sink->failed, because the callback still has to return 0. Phoneme questions (phonemesOf, staysMandarin) have no audio state to worry about, so they stay in this process.

Forking from a threaded program is only sound if the child does little and touches no lock another thread might hold. Synthesis in the child is a plain library call, and jobs are already serialised on the engine thread, so no espeak call is in flight at the moment of the fork. I create the pipe with pipe2 and O_CLOEXEC. The parent must close the write end straight after forking, or its read never sees end of file. If fork fails I record the error. If reading throws, I keep the exception, close the read end so a blocked child gets an error and ends, reap the child with waitpid while retrying on EINTR, and only then rethrow, so no zombie is left behind. A nonzero or abnormal exit becomes the same "could not synthesise" error as before.

The header comment on EspeakEngine should explain this, and the private synthesiseApart declaration goes there as well. speak() just calls it in place of the old inline synthesis.

A test should render a text alone, then render a different mixed-language text, then render the first text twice more and expect the same MP3 bytes each time. It should also start a separate velanote-cli serve process, fetch the same text from it over loopback and expect the same bytes, which pins down that output matches across processes and not only within one.